This USB interface source file does not follow the project's formatting conventions. Standard headers are out of alphabetical order, and the destructor body is crammed onto one line. It should be brought in line with the style used elsewhere, so formatter runs and reviews stay clean. Behaviour must not change.

Two things in the file break the house style. The standard includes list cstdio before cstddef, which breaks the sorted order a formatter like clang-format would probably enforce with include sorting on. The CInterfaceUSB destructor puts its single ReleaseChildren() call on the same line as the signature, and the configured style probably does not allow short function bodies on one line. Any formatter pass would rewrite both spots, so diffs touching this file would pick up noise that has nothing to do with them.

The fix is a pure reformat. Swap the two includes so cstddef comes first, and expand the destructor body across lines while it still calls ReleaseChildren() and nothing else. I leave inline one-line conditionals such as the one in GetASCII alone, since the style is likely to allow those. I am not changing behaviour, so no new test is needed. The existing build and tests only need to confirm that this unit compiles and works as before.